Menu records are filled by hand for every menu type, so the rules for "Zurück" at position 1, where the running count starts (2 for menu bars, 1 for pull-downs), caption and hint lengths, and the position cap are repeated and easy to get wrong. The `menu-table` output should also print each position without the "pos" prefix. Finally, tests need a way to see how many pull-downs have been built since the program started.

Today `menuTable` returns a `MenuList` per menu type, and every record is filled by hand. Each one has to put "Zurück" at position 1, start its running count at 2 for menu bars (type > 99) or at 1 for pull-downs, and cut captions to 40 and hints to 120. That repetition is where the errors creep in. I am declaring a `MenuFiller` class that holds those rules in one place. Its `append` bumps the count and sets that slot, `set` places a fixed position without moving the count, `resetCount` exists for records that need to jump, and `finish` writes the count into the record. Positions above 35 are taken as 35, so a long pull-down cannot write past the arrays.

I also document that `menuTable` is a pure function of the type. The "Formeln" character-set switch is fixed off, so the same type always gives the same table. The driver's `menu-table` verb now prints bare positions instead of "pos N". Any expected outputs that assume the old form probably need updating, and that still needs a look.

A new `pulldownCount()` exposes how many pull-downs have been built since the program started. Tests should pin down three things. First, the starting count for types just either side of 100. Second, truncation at exactly 40 and 120 characters, and the cap at position 35. Third, whether `buildMenuBar` raises `pulldownCount` by the number of pull-downs it builds.